The code that wires the FTP server's events to the session policy no longer matches the project's formatting rules. Several statements run well past the line-length limit the rest of the codebase now follows: the ratio-based credit deduction when a download session closes, the cast helper, and most of the one-line validate and transfer event handlers. This makes the file hard to read side by side and produces noise whenever the formatter is run. I want the file brought in line with the project-wide style, with no change in behaviour.

In `FtpSessionPolicy` today, `Wire` hooks each `TFtpServer` event to a member function through a small lambda. Most of these lambdas sit on one line. They capture `this` and the `as` helper, which static-casts a `TFtpCtrlSocket*` to `serversClientClass&`, and then forward the call. The `OnValidate*` family, `OnRetrDataSent` and `OnTransferFailedBeforeSending` are all single lines, and so is `as` itself. In `RetrSessionClosed`, the branch that handles a finished download charges credit with one long braceless `if (ratio != 0)` statement. That statement subtracts the truncated product of `TransferredBytes` and the account's up/down ratio.

None of this is wrong in behaviour. The problem is only that these lines go past the column limit that the project's formatter now enforces. The same reflow is happening across the codebase: the `TFtpServer` trigger definitions, the event typedefs in its header, and the retr/stor tests all get the same treatment. If this file is left out, the next formatter run touches it anyway and mixes pure whitespace churn into some unrelated change.

I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only be undone by the next run. The result splits each long lambda so that its body moves to its own line and the closing brace and semicolon go on a separate line. The `as` helper gets the same shape. The credit deduction breaks after `-=` and keeps the cast expression intact. One reflow looks a little odd: in the `OnAuthenticate` lambda the parameter list now wraps before `std::string& answer`, and the whole body stays on that last line. I'll accept that too. The lambdas that already fit on one line, such as `OnClientConnect` and `OnClientDisconnect`, stay as they are.

The one spot I want to read carefully is the credit deduction. It becomes a braceless `if` whose single statement now spans two lines. It is still one expression statement, so it is still governed by the `if`. The `else` structure around it, the `cacheTransferDone(client, false)` call and the later `addFtpDownloaded` and `cacheChanged` calls do not move. The truncation and the `double` promotion of `ratio` are untouched, so the amount charged is the same. Across `Wire`, each handler still receives the same arguments and calls the same member with `as(c)`. Only whitespace changes.

Beyond this file, the sibling files need the same pass so the tree is uniformly formatted: the server's trigger functions and constructor initialiser, `SetActive` and `ServerChangeState`, the `find_if` in the accept path, and the empty `catch (...) {}`. The event typedefs in the server header and the long assertions and handler lambdas in the retr and stor tests need it as well. Any other file the formatter would rewrite probably belongs in the same sweep, and I should run it over the whole tree rather than pick files by hand.

No new test is needed, because there is no new behaviour to pin. The existing retr and stor tests already exercise `OnRetrDataSent`, `OnRetrSessionClosed` and `OnStorSessionClosed` through the server. They should pass unchanged, and that is the evidence I want. If the project has a format check, it should come back clean for this file afterwards. A second formatter run should produce nothing, which shows the layout is stable rather than something I nudged by hand.